Each benchmark program keeps its own private copies of the same small helpers. These cover the high-resolution timer, draining the message queue, locating the real-data log folder, reading a whole file, writing a whole file, and taking a median. The copies have already drifted apart. Timer names differ (Ms, Now, Seconds), the pump has two names (Pump, PumpIdle), and the file readers open with different share modes. A fix to one copy never reaches the others. The goal is one shared set of these helpers that every benchmark uses. Each benchmark must keep behaving as it does today, including the share mode it uses when opening files.

This file, the one that builds kClients log folders and times tree painting over kPasses, defines its own helpers in the anonymous namespace. Ms converts QueryPerformanceCounter ticks to milliseconds with a lazily cached frequency. Pump drains the queue with PeekMessageW/TranslateMessage/DispatchMessageW. RealDataDir honours BRENIX_REALDATA by prefixing "Z:", otherwise walks up from ExeFolder to tests\data\realdata, flips slashes and adds a trailing delimiter. ReadAll opens with FILE_SHARE_READ and appends 64K chunks. WriteAll uses CREATE_ALWAYS. Median sorts a copy and takes the middle element. Other benchmarks carry near-identical copies. The trouble is plain duplication.

I'm moving all of these into one shared support header, support/BenchSupport.h, which each benchmark includes. The helpers are too small to be a real library, but their copies have already diverged in ways that matter. The biggest difference is the ReadAll share mode. Here it is FILE_SHARE_READ only. The main benchmark opens its child's result file with FILE_SHARE_READ | FILE_SHARE_WRITE, probably because the child may still hold the file. I could pick the wider mode for everyone, but that quietly changes how this benchmark opens its input logs. So the shared ReadAll takes the share flags as a parameter, and each caller states what it already used. Here I bind a local `share` to FILE_SHARE_READ and pass it for all four log files.

Timing units also differ. Ms and Now return milliseconds. Seconds returns seconds, and the drag and control benchmarks multiply by 1e6 to print microseconds. Forcing one unit would mean rescaling those printouts. So the shared header probably offers both Ms and Seconds and stays faithful to each. The benchmark that used Now switches to Ms, which has the same millisecond meaning, and its PumpFor helper (pump, then MsgWaitForMultipleObjects with a 1 ms timeout until the deadline) needs to move into the header too. PumpIdle in the toolbar drag benchmark has the same body as Pump, so it simply becomes Pump.

Edge cases stay where they were. Median still indexes size/2 on a sorted copy, so an empty vector would still be out of bounds. Callers always collect samples first, and I'm not changing that. The shared ReadAll must still return an empty string when CreateFileW fails. RealDataDir must keep the "Z:" prefix logic exactly, because runs under Wine rely on it. Name clashes are a risk: these helpers lived in anonymous namespaces, so the header has to avoid colliding with project names like ExeFolder or IncludeTrailingPathDelimiter. It probably needs inline definitions or a small compiled unit added to each benchmark target. The build files likely need a look.

Beyond this file, the main benchmark, the control-subclassing benchmark, the toolbar drag benchmark and the virtual tree benchmark each drop their copies and include the header. Includes like <algorithm> that only served Median might become unused, but leaving them is harmless.

For checking: each benchmark should still build, find its real-data logs through both the environment-variable path and the default path, and print output in the same units as before. The main benchmark should still parse its child result file while it is opened with write sharing. A quick test of Median on odd and even sizes, and of ReadAll on a missing file returning empty, would lock down the shared behaviour.